The block memory the coder works in comes from plain malloc. On a large working set, every fresh page then costs a page fault and a system clear, and gathering word columns across slots causes TLB misses. Block memory should instead come as whole pages, using huge pages on Linux where the system allows them, with the same behaviour on Windows and Linux.

Today the Linux platform file offers errors, text, the command line, system information and clocks, but nothing for memory. The block memory is a single std::malloc of layout.total bytes, released with std::free. I want a pair of functions, allocate_pages and free_pages. On Linux the allocation is an anonymous private mmap that is readable and writable, so the pages are zero-filled and arrive on first touch. When MADV_HUGEPAGE exists I add it, and only as advice: a refusal does not matter, because small pages work too, so I ignore its result. MAP_FAILED has to be turned into a recorded error through detail::fail(errno) and a null return. I don't use aligned_alloc, because the point is getting pages from the kernel rather than from the heap.

munmap needs the length, so free_pages takes the size that was asked for. The block memory deleter therefore has to carry the byte count. free_pages of null is a no-op. Windows gets the same pair through VirtualAlloc and VirtualFree. A test should check that memory comes back zeroed and writable across its full length, and that freeing null is harmless.